When the server runs a single transfer in lock step, every block costs a wait on all sockets followed by a separate receive, so two system calls per block. On a fast LAN this overhead dominates. I want such a transfer to receive its next datagram more cheaply. Its other sockets, including new requests, must still be served promptly, and slow peers must not cost more than today.

Right now `Receive` always waits on the combined set of sockets, and only then receives. With `bOne`, that is one wait plus one receive per block. The transfer sockets are opened with `SOCK_NONBLOCK`, so none of them can wait on its own. I plan to open them blocking with an `SO_RCVTIMEO` of `SocketSet::DIRECT_WAIT_MS`. If that option cannot be set, the socket falls back to non-blocking, and `DirectFdOf` returns -1 for it. When the last receive brought exactly one datagram, `Receive` can then call `recvfrom` on that port's socket alone, which is one call instead of two. A poll on that single socket followed by a receive would not save anything.

The direct wait must not hide the other sockets. So it runs only if a full wait happened within `SWEEP_MS`, and only if `nWaitMs` covers the timeout. An empty direct wait subtracts its time from `nWaitMs`. It also starts a pause of full waits that doubles each time, from 2 up to `DIRECT_PAUSE_MAX`, and a successful direct receive halves the pause length. Since the direct path fills slot 0 itself, I have to set the name length, a zero control length, the truncation flag and `msg_len` there by hand. The headers are now prepared once and only their lengths and flags are reset. Every other receive and send on these sockets has to pass `MSG_DONTWAIT`, and I still need to check that they all do.

Tests should pin down four things:
- a lock-step transfer receives through the direct path;
- a datagram on another socket is seen within the sweep interval;
- a slow peer backs off;
- oversized datagrams are still marked truncated.